Writing an untitled outline entry can pass the HTML text writers a title that points nowhere: a default-constructed, empty string view with no backing data. The title and path writers should then write nothing and stay well-defined. A test should guard this.

Today `write_replaced` takes `text.data()` as the start of a run and adds `text.size()` to get the end. It then hands that range to `next`, the scanner for the bytes to replace. For a default-constructed `std::string_view`, `data()` is null. So the scanning and run copying then work on a null pointer, even though no byte is ever meant to be read. An untitled outline entry passes exactly such a view.

I return early when `text.empty()`. That covers every writer built on the template at once, so I don't have to patch `write_title` and `write_path` one by one or make each caller look out for null. An empty view that does point at memory takes the same early return. That is fine, because it would have written nothing anyway. The test should check that `html_text::write_title` with `std::string_view()` and `html_text::write_path` with a default-constructed view both write "".